The batch tool can diagnose, repair, export .mb or rescue a table, but it cannot turn one table into a Rime dictionary or a Bingling text table. Users who switch input methods need that conversion. They should be able to run `--to-rime` and `--to-bingling` on files. A converted file should be saved only when it reads back as the same table.

The step functions in this file cover repair, `.mb` export and rescue. None of them turns a table into another text format. The batch front end needs one step it can call per file, and it returns `std::expected<…, StepFailure>` like `export_and_save`. I reuse the existing failure kinds instead of adding new ones. An import that fails becomes `NothingToExport`. A conversion that cannot be built becomes `BuildFailed`, and its comment has to be widened to cover converted text as well as the .mb. A text that does not read back becomes `NotVerified`, carrying the verdict, and nothing is written in that case. The step takes only the bytes, not a `Diagnosis`, so the caller can run the diagnosis on a side task at the same time.

Writing goes through `place_and_write`. That needs two new `OutputKind` values, `RimeText` and `BinglingText`, and naming helpers that give `.dict.yaml` and `.txt`. The test should check three cases. A Rime source with a code holding `;` fails to build as Bingling and writes no file. Non-table bytes give `NothingToExport`. A good Rime round trip writes exactly the converted text.